The test that runs lza as another user (65534) against a log written by root breaks when the build folder lies where that user cannot reach it, for example a checkout in root's home folder with mode 0700. The child then cannot start the program at all, so the test fails for reasons unrelated to the log. The harness should let such runs start and reach their working directory. When that cannot be arranged, the test should be skipped with a clear reason. The harness should also be able to start lza with standard error closed, as a caller might.

Today `TestLauf_Anlegen` builds a mkdtemp template under the temp directory and stores the result as `l.wurzel`. `TestLauf_Starten` always execs `LZA_BINARY_DIR/programm`. If `l.benutzer` is set, the child switches to that user before exec. The LogOfAnotherUser test sets `lauf.benutzer` itself. Its only prior check is whether a child may become user and group 65534. Nothing checks whether that user can reach the executable in the build folder. So on a checkout in a 0700 home folder, the exec fails in the child and the test reports a broken run, when it should either run or skip.

I don't want to loosen permissions on the developer's checkout or build folder from a test. The run's tree, however, is already handed to the other user by the test, which chowns the entries and opens the root to 0755. So I'll add `TestLauf_AlsBenutzer`. It creates `ROOT/bin`, copies the program there with overwrite, and sets owner-all plus read and exec for group and others on both the folder and the copy. The error_code chain stops at the first failure and reports what could not be copied. `TestLauf_Starten` then picks `wurzel/bin/programm` whenever `l.benutzer >= 0`, so a copy is used only for runs as another user.

Copying is not enough to be sure the run will start. The helper therefore forks a probe child that drops supplementary groups, sets gid and uid to the user, and calls `access` with X_OK on both the copy and `l.arbeit`. After setuid, the real and effective ids are the same, so `access` answers for the user. The probe's exit code distinguishes three cases. Code 1 means the test process cannot become that user. Code 2 means the copy cannot be executed, probably because the temp folder is out of reach or on a noexec mount. Code 3 means the working directory cannot be entered. `l.benutzer` is set only when all checks pass; otherwise the helper leaves it unchanged and returns the reason. The test can then skip with that text and drop its own `andererBenutzerMoeglich` check. Because the probe checks the tree as it stands, the test must open and chown the tree before calling the helper. The header comment needs to say so.

Second, I'll add an `ohneStandardfehler` flag. The child closes descriptor 2 after the dup2 calls and the chdir, so exec happens with 2 free. If the close fails, the child exits with 126 like the other setup failures. Whatever lza writes to standard error is then lost, and the fehler file stays empty, which the struct comment should state. This lets EveryRecordOfARun check that a run started without descriptor 2 first opens /dev/null there. Otherwise the PostgreSQL socket, or an SQLite file, could take descriptor 2 and receive records meant for standard error. The flag is read into a local before fork, like `benutzer`, `begrenzt` and `grenze`.

Temporary folders are created by hand with mkdtemp in several places: here, in the test log, in the SQLite test files, and with a pid-named file in the lock test. I'll move that into a shared helper that returns an empty string on failure, and have each caller check for empty. `TestLauf_Anlegen` keeps its "mkdtemp failed" message with strerror(errno). That is only accurate if the helper leaves errno as mkdtemp set it, which I still need to confirm.

The tests should show three things. LogOfAnotherUser, as root on a checkout that user 65534 cannot reach, should run from the copy and leave the root-owned log unchanged. When the user cannot be assumed, or cannot exec or enter the tree, the test should skip with the returned reason. And a run with standard error closed should keep its records out of the session socket and the database file.